The test that floods the terminal with mouse motion reports is flaky on a loaded machine. It decides the flood is over after a short stretch of no input, so a scheduling pause can end it early and report a backlog or invented keys. It should wait long enough that quiet truly means the flood is done.

Right now the test reads one record, then sleeps 40 ms, which is longer than an Escape waits for the rest of its sequence. After that it loops until `pTerm->Milliseconds()` shows 300 ms with no record from `ReadInput`. Each record resets `quietSince` and is counted as a key or a mouse event by `m_kind`. The trouble is that 300 ms of silence can come from a busy machine pausing the writer or the reader, not from the flood ending. When the loop quits early, the counts are short, or whatever input is left shows up later as keys or backlog.

I'm raising the quiet window to 1000 ms and adding a comment saying why. I'm not trying to make the test know how many reports were sent. A longer window is the smallest change and keeps the test's meaning the same. The only cost is about 700 ms more runtime once the flood really ends. The unsigned subtraction on the `Milliseconds()` values still handles wraparound. The assertions on `keys` and `mice` stay as they are.